Across the Brakvel plugin, every spot that creates or fetches a child call or position spells out the same long GetZrMc()->CreateOrGetChildLO invocation. Each one unpacks the slot's main and index, passes NAME_ZR_GLOBAL and nullptr, and adds the CZrMc include. This repetition is noisy and easy to get subtly wrong. I want one shared way to do this, used consistently in the master PO, the accessory rules, the light-set utility and the start PO.

Today C_BRAKVEL_MASTERPO::Run, when the height differs from VAR_ZR_DZ_STANDARD_D beyond HOEHE_TOLERANZ, calls GetZrMc()->CreateOrGetChildLO with AUFRUF_POS_OFRONT_HOEHE.main, AUFRUF_POS_OFRONT_HOEHE.index, this, CLASSID_ZR_ARTIKELPOSITION, NAME_ZR_GLOBAL and nullptr. The same six-argument shape recurs in BrakvelAccessoryRule's Position helper and ZubehoerPositionen, in the light-set SetPosition and in C_BRAKVEL_START_PO::Run. Only three things vary between these calls: the parent, the AufrufSlot and the class id. The name is always NAME_ZR_GLOBAL and the last argument is always nullptr. So I'm adding a small brakvel_da::ChildLO(parent, slot, classId) in its own header, BrakvelChild.h, that forwards to CreateOrGetChildLO with those fixed values. I'm using a free function rather than a member on a base PO class because the call sites pass different parents, including plain CPO_ZR components, not just `this`.

The helper must behave exactly like the old call. It should still return nullptr when creation fails, since every caller guards on the pointer. Files that no longer touch GetZrMc can swap the CZrMc include for CPO_ZR.h, because they still use CPO_ZR members. The light-set file keeps CZrMc.h, probably because it still uses GetZrMc elsewhere, which I need to confirm. A test should check that a master PO with a non-standard height still gets an article position child at the OFRONT_HOEHE slot, sized to the parent's dimensions and placed at the origin.